A diagnostic line can carry text that came from a server, such as a message from curl. Control characters in that text currently risk reaching the log unchanged. An ESC sequence could then act on the terminal of whoever reads the log.

Every C0 control, DEL, every C1 control, and the Unicode line and paragraph separators should each show as one blank. All other text, non-ASCII included, should be kept. Bytes that are not UTF-8 should show as U+FFFD, the replacement character.

The existing Shape test pins the form of `diagnostic_line`: the result is "[n] " plus the message plus a newline, and inner breaks already come out as blanks. I still need to look at exactly which characters it replaces today. The case to cover is a terminal escape: ESC, CSI as U+009B, or an OSC ended by BEL. Those must not pass through. I turn each control into one blank instead of dropping it, because dropping could glue words together. One blank per character also keeps the line's shape close to the message, and it matches how breaks are already treated. C1 controls have to be recognised as UTF-8 code points, meaning the two-byte forms C2 80 to C2 9F. A lone 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than a blank. Either way it no longer reaches the terminal as a raw C1 byte. U+2028 and U+2029 are included because some viewers treat them as line breaks.

The test should pin the bounds exactly. It should cover NUL embedded in a sized string, TAB, VT and FF, 0x1F and 0x7F, and U+0080, U+009B and U+009F. It should also check that the near neighbours survive unchanged: U+00A0, U+00E9, U+2027 and U+202F. A full ESC sequence should show that only the control bytes change and the printable rest stays. I keep it as a table of named cases, so that a failure reports which case broke.